Generator code formats numbers for problem text in two ways. Some files call the core-level `NumberMarkup` helper directly, and others use the generator kit's number formatting. The generators should all go through the kit so number rendering lives in one place, and the direct dependency on `core/services/number_markup.h` should go away.

In this file, `Coordinates` builds "(x,& & y)" by calling `NumberMarkup` from `core/services/number_markup.h` on each component. Other generators already include `generators/kit/numbers.h`, so two paths for the same job coexist. I'll switch `Coordinates` to `kit::Number` and drop the core include. I'm spelling out the `kit::` qualifier because this file lives in namespace `ga2`, not inside the kit. The same swap applies across the sibling generators: physics ones like Doppler and Collisions, the tri, alg and ga3 helpers, and the number-line figure labels.

For `kit::Number` to drop in here, it has to render a double exactly as `NumberMarkup` did. That includes negative values and whole numbers, which is what `Whole` and `NonZero` produce. I should confirm that before relying on it. A test should pin the text of `Coordinates` or `NamedPoint` for a couple of negative and zero coordinates, so any formatting drift shows up.